Two source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The class that reads user files is a copy of the one in the file-writing code, minus the explicit close. The two should not drift apart. One shared owner for descriptors is wanted, used by both reading and writing.

ReadUserFile opens the path through OpenWithoutWaiting and keeps the result in a local ReadDescriptor. That is a non-copyable class with get(), and its destructor closes the descriptor when it is not negative. The writing code has a FileDescriptor class that does the same thing and also has Close(), so a late close error can be reported. I want to keep the class that has Close() and move it into a shared header, framework/platform/file_descriptor.h. Both files then include that header and drop their private copies. For ReadUserFile I only swap the type name. The file is opened and closed exactly as before, and get() < 0 still routes errno into Missing (ENOENT or ENOTDIR) or Unreadable.

The shared header has to keep the same meaning of "closed". Close() sets fd_ to -1 before it calls ::close, so the destructor does not close the descriptor a second time. The header also needs to include unistd.h itself, and the local headers in the reading file may then be left with includes they no longer need, so that needs a look. The existing ReadUserFile tests for missing, unreadable and FIFO paths should pass unchanged. A small test of the shared class could check that closing explicitly and then destroying it closes the descriptor only once.